A connection whose peer disappears without a word (a pulled cable, a crashed host, a dropped NAT entry) currently stays open forever. Receives keep timing out as if the peer were only quiet, and sends can stay unacknowledged with no limit. I want the system to end such connections within a bound the caller chooses, and I want the resulting error to be recognisable as "peer gone". A listener that restarts immediately should also be able to bind its port again. On Windows, no other program should be able to bind the same port on a single address beside our wildcard bind.

The socket interface today offers opening, binding, listening, a bounded readability wait, shutdown, an orderly close and error classification for try-again and address-in-use. Nothing tells the system to watch the peer. WaitReadable returns kTimedOut both when the peer is idle and when it has silently vanished, so a caller cannot tell a quiet connection from a dead one. Bytes sent to a dead peer are retransmitted under the system's defaults, which bound nothing the caller chooses. The closes are orderly only, so the side that closes keeps TIME_WAIT.

I will let the kernel do the watching instead of building a heartbeat into the protocol. Keepalive probes catch an idle connection, and a limit on unacknowledged bytes catches a sending one. I will add WatchPeer, which takes a PeerWatch holding the idle time, the probe interval, the probe count and the unacknowledged-bytes limit. On Linux this maps to SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. On Windows it maps to SIO_KEEPALIVE_VALS and TCP_MAXRT. IsPeerGone names the errors such a timeout produces: ETIMEDOUT, and on Windows also WSAENETRESET and WSAECONNABORTED. Callers can then tell this case apart from other failures.

The platforms differ, and the edge cases sit in those differences. Windows fixes the probe count at 10, so the field's comment has to say it is ignored there. Linux keepalive times are whole seconds. A part of a second rounds up, and zero or less becomes one second, because a zero would be refused. TCP_MAXRT also takes seconds, rounded up. WatchPeer returns false if any option is refused, and the contract says the connection then keeps working without that bound, so callers may log the failure rather than abort. PeerWatch gets a defaulted operator== so tests can compare what was requested.

CloseAbortively closes with zero-time SO_LINGER, which resets the connection and keeps no TIME_WAIT, so a listener started again at once can bind. The peer's next receive then fails, which the comment must state. On Windows, BindSocket will set SO_EXCLUSIVEADDRUSE before binding, and its comment grows to cover a port already bound on any local address. mingw-w64 lacks TCP_MAXRT, so the Windows file defines it when it is missing. Every other implementation of this interface, probably including test fakes, needs the three new overrides.

Tests should pin down several things:
- A fake records the PeerWatch exactly as the caller passes it.
- A false return from WatchPeer does not tear the connection down.
- An error for which IsPeerGone holds follows the peer-gone path.
- A restart path uses the abortive close so that the rebind succeeds.

On real sockets, a check that Linux rounds 1500 ms up to 2 seconds would guard WholeSeconds.